Every frame, the chart measures the same texts over and over: the title, legend entries, axis labels and the labels on series marks. Each measurement shapes the text in its font again, and that costs more than the rest of the layout put together. Redrawing a chart that has many labelled points, or redrawing it often, is slower than it needs to be. Measuring a text that has been measured before in the same font should be cheap. The widths must stay exactly what the font reports, so boxes and overhangs do not move.

In the painter, `paintMarks` places every label box through `markPlace`, and `marksOverhang` places through it every label that is near the plot's top or sides or longer than a short label. They feed it `fm.horizontalAdvance(text)` from a `QFontMetricsF` built on `marksFont()`. The layout side does the same kind of measuring for the title, the legend rows and the widest axis label. These are the same strings at every frame, so the shaping work is repeated for nothing. The layout code is getting a shared `textAdvance(font, text)` helper that remembers advances per font. In this file I want the mark code to go through that helper as well, so marks benefit too.

The helper takes a `QFont`, not the metrics. So in `marksOverhang` I keep the font in a local `font` and build `fm` from it. `fm` is still needed inside `markPlace` for the height. `paintMarks` appears to have a `font` in scope already, but I should check that it is the same marks font the painter draws with. `markPlace` has a parameter called `textAdvance`, which would shadow the free function in readers' minds, so I rename it to `advance`. Its arithmetic stays as it is: ceil of the advance plus 6, and the `calloutLength` offset. I could keep `QFontMetricsF` and cache inside `markPlace` instead, but then the marks would have a private cache keyed on something awkward. One font-keyed cache shared with the layout is simpler.

Correctness depends entirely on the cached value equalling what `QFontMetricsF::horizontalAdvance` returns. That has to hold for every font, including ones that differ only in bold or size. It also has to hold after the cache evicts entries, whether that is from passing through more fonts than it keeps or more texts than one font keeps, and for the empty string. A test should compare the two exactly across several fonts, run twice, with thousands of distinct numeric texts pushed through in between.